When a serial port runs without its event thread, a read on a device that has gone away fails with a read error, but the hang-up handler is never called. Callers who disabled the event thread therefore never learn that the line ended, while callers with the event thread do. A read that finds the device gone, for example a pseudo-terminal whose slave closed, should report the hang-up once, however many reads fail afterwards. The port should stay open. The hang-up handler set with setOnHangup should also receive the error code, with 0 when no code is known, so users can tell how the line ended.

Today only the event thread reports a hang-up. It calls reportHangup(), which dispatches the no-argument onHangup_ unless the port is closed or closing. SerialPort::read passes any nonzero error from device_.read straight to Fail(SError_ReadFailed, error). With eventThread set to false, a master pty whose slave has closed keeps throwing ReadFailed with EIO, and the handler never runs. Nothing marks that a hang-up was already reported, so once a second path starts calling reportHangup, the handler could fire twice.

My plan is to let read recognise errors that mean the device is gone, through a small SerialDevice::Gone that accepts EIO, ENXIO and ENODEV. Read then calls reportHangup(error) before it throws. I keep the throw so the read still fails as it does now. I also considered closing the port on such an error, but the test expects isOpen() to stay true, and closing belongs to the caller. To report only once, I add a hungUp_ flag. reportHangup checks it along with isOpen() and closing_, and open() clears it. The same guard also covers the case where the event thread and a failing read both see the end of the line. One thing still needs a look: whether hungUp_ is only touched on the loop thread or needs stronger ordering.

The handler now takes an int. The event thread's handlers pass the code through, and a poll hang-up carries 0. SerialLinkPort keeps its own no-argument HangupHandler and wraps it, forwarding nullptr as is, because the link only cares that the line ended. The SerialPort constructor also takes a DeviceApi pointer, which initialises device_, whose api() is handed to the DeviceWatcher. This is probably so the device layer can be substituted, and other call sites of the constructor still need checking. Every existing test lambda passed to setOnHangup has to accept an int.

The tests should pin down three things. The mid-stream far-end close reports errors equal to {0}. The new pty case disables the event thread, closes the slave, and reads twice. Each read should fail with SError_ReadFailed and the message "ReadFile function failed (Error: 5)". After that, errors should be exactly {EIO} and the port should still be open. That test checks errors right after the reads without pumping the loop, so I need to confirm that dispatch delivers by then when called from the loop thread.